The small pop-up report windows (date info, Easter, equinoxes) each carry their own copy of the same behaviour: placing themselves over the main window, closing when deactivated, and coming to the front when reopened. They also depend on the whole main window type. That behaviour should live once and be shared, and these windows should only need an owner widget.

Right now TDateInfoWindow derives from SkinWindow and holds a TMain& main_. Its FormShow calls CentreOver(main_) and KeepOnScreen. Its event override calls FormDeactivate on QEvent::WindowDeactivate, which closes the window. lblExitClick also closes it. The source file has a local ShowActive that raises the window if it is visible, shows it otherwise, and then activates it. TEaster and TEquinox have almost the same code, and each one includes fMain.h to use the TMain reference. I am moving all of that into a TransientWindow base class that takes a QWidget& owner, so the header drops the TMain forward declaration, the protected event override, and main_. Colours now come from shared palette constants.

Where a window needs more than placement, like TEaster reading the selected year, it takes a TSession and calls TransientWindow::FormShow first. The code that builds these windows probably has to change to pass the owner and the session. Tests should check three things: the window centres over its owner, it closes when deactivated, and ShowDateInfo fills in the labels and activates the window.